The wipe transition that blends two texel sources through a mask only uses SSE2 at best, even on CPUs that support AVX2. Other per-pixel paths are gaining AVX2 variants. The wipe should use the wider lanes when available too, with identical output, so it keeps pace on modern hardware.

Today WipePixels picks WipePixelsSse2 whenever simdLevel is at least SIMD_SSE2 and otherwise falls back to WipePixelsScalar. The neighbouring dispatchers for crossfade, fade and format conversion are getting the same treatment. There, an AVX2 routine returns how many items it finished, and a narrower loop does the rest. I want the same shape here. When simdLevel equals SIMD_AVX2, I call WipePixelsAvx2, which lives in the new parts/credits_avx2.h header and is probably compiled separately with AVX2 flags. I then hand out + done, a + done, b + done, mask + done and count - done to WipePixelsScalar. The tail is short, so the scalar loop is fine for it.

The comparison is equality with SIMD_AVX2, as in the other dispatchers. The SSE2 and scalar branches stay as they are. I need to check two edge cases: a count smaller than one AVX2 block, where done should be zero, and a done that equals count. A test should compare the AVX2 output with WipePixelsScalar across varied counts and mask values, including counts that are not a multiple of the vector width.